The INI reader misses settings that the file plainly contains. Files with bare carriage-return line endings are read as a single line. A group written with spaces inside its brackets, such as "[ Display ]", cannot be found as "Display". Keys that come before the first group, or that sit under an empty "[]" header, cannot be reached at all. Names passed in with stray leading or trailing spaces also fail to match. Lookups should treat group and key names the way the file's own lines are treated, so these settings come back as users expect.

Today `IniFile::Index` splits the text only at '\n'. It trims profile space from each line, and it takes a group name as everything between the '[' and the last ']' on the line, spaces included. It always pushes an unnamed section first, to hold keys that come before any header. When it builds `sectionsByName_`, though, it starts at index 1 and skips every section of zero length. So that leading section and any "[]" group are never reachable. `Find` lower-cases the requested group and key through `Widened` but never trims them.

That accounts for every reported miss. A file that uses only '\r' has no '\n', so the whole file is one line. "[ Display ]" is indexed as " display ", which never equals "display". A lookup for the empty group has nothing to land on, because such groups were left out of the index. A caller's " key " is compared untrimmed against keys that were trimmed when the file was read.

For line breaks I will scan forward over non-break characters and then over the run of '\r' and '\n' that follows. That handles '\n', "\r\n" and a lone '\r' the same way. It also swallows blank lines, which would have been skipped anyway. The trimming already used for lines becomes a small lambda, so the same rule applies to the text inside the brackets. I search backward from the trimmed line end for ']' by hand rather than through `rfind`, so the bounds stay in `uint32_t`. This keeps the old rule that the last ']' on the line closes the name. On the lookup side I replace `Widened` with a helper that widens, trims with `IsProfileSpace`, and lowers, so both sides of the comparison agree. I prefer that to adding special cases in `Find`, because the rule stays defined once per side.

For the unnamed groups, the simplest fix is to index every section, including index 0 and any "[]". Because the sort is stable, sections with equal folded names keep file order. The keys before the first header therefore win a lookup of "", which fits the rule that only the first group of a name is searched. One catch is that an empty file would still get a phantom section. I will push the leading section only when the text is non-empty. Other code that counts or lists groups probably relies on `sections_`, and it still needs a look to confirm it copes with the leading group being absent for an empty file. It also needs to cope with that group now being matched by name. The comment on `sectionsByName_` in the header should drop "named".

A few edge cases need care. After trimming, `LengthToZero` still cuts at an embedded zero, so the order is trim first and cut second. A header like "[]" or "[   ]" trims down to zero length and now joins the empty-name group. A line of "[" with no ']' still falls through to key parsing as before. In the backward search, `close` ends one past the ']', and since `text[start]` is '[', a found bracket always leaves `close - 1 > start`.

Tests should pin down several things. A file with '\r'-only endings yields separate groups and keys. "[ Display ]" is found as "display", and so are " Display " and "DISPLAY". A key placed before any header is found with an empty group name. When both leading keys and a "[]" group define the same key, the leading one wins. An empty file finds nothing. Lookups with spaces around the key name match trimmed keys.